loader_read_reply_line can run far past the read time-out. Each byte gets its own time-out, so a reply that trickles in never fails. Line feeds dropped at the start of a line are not counted, so a run of them keeps the reader going. A whole reply line should come within one time-out and be limited by every byte read.

Right now loader_read_reply_line loops while seen.size() is under kMaxReplyBytes. It calls port_read for each byte, and each of those calls gets the full read time-out again. A device that sends one byte every 20 ms under a 200 ms time-out never hits the time-out, so the read lasts until 256 bytes have come. Worse, a line feed that opens a line is skipped before it reaches seen. A steady stream of such line feeds never grows seen, so the loop has no end.

I'll set one deadline when the read begins and read each byte through a read that stops at that deadline. That way the time-out bounds the whole line and not each byte. I'll also keep a separate count of every byte read, the dropped line feeds included, and test the limit against that count, because seen.size() can't bound them. The header comment has to say both things.

There should be two tests. One sends 300 line feeds and then "OK\r\n" and expects a fail. The other feeds in a byte every 20 ms and checks that fewer than kMaxReplyBytes bytes were used up. The simulator's paced backlog probably has to shrink so the writer's bytes really queue the way they would on a wire.